Today, picking a video or audio capture device from the main window passes the device index only to the code that creates the capture window. When that window is already open, the new choice is ignored. Every device choice should bind that device on the capture window, whether the window is new or already showing, so users can switch devices without closing it first.

Right now ToolWindows has videoCapture and audioCapture as factories that take the device index. TFrmMain::OpenForVideoDevice and OpenForAudioDevice hand FrmVideoCapture.open / FrmAudioCapture.open a lambda that calls them with i. The index therefore only matters when open actually builds a window. The modeless holder probably keeps an existing window and never calls the factory again, so a second pick never reaches it. I could make the holder always re-create the window, but that would throw away its state.

Instead I'll split each role in two. A parameterless factory only builds the window. A separate openVideoDevice / openAudioDevice(window, device) then runs on every call, using whatever window open returns. Both calls are guarded on the window being non-null and the binder being set. The entry point wires these to capture::openForVideoDevice / openForAudioDevice. Existing tests need the new signatures. A binder that throws must still surface through the DirectX-message error path with the right device index.